Loading a single patch file (by drop or from the command line) while the patch window is open does not behave as a user expects. The loaded patch should appear in the open window straight away, go to the instrument, and stay as loaded. That includes after the user switches to another view and back, when the window fetches its common block from the instrument again. The status bar should report the file as loaded and sent. Today a refetch can probably overwrite the loaded values or leave the patch part old, part new. That silently loses the user's file.

The path under suspicion starts when a dropped file goes through `main.LoadDroppedFile`. It stores the file's blocks into the session's memory images, here the temporary patch in `BuffImage` at `SlotImageOffset(Area::Patch, kPatchModeSlot)`. What happens after that is less clear. The open patch window probably does not redraw from the image until something asks it to, and the data probably does not reach the instrument at once. When the view switches away and back, the window asks the instrument for its common block again. If the instrument still holds the old patch, that reply lands on top of the loaded bytes. The image then becomes a mix of file and instrument, and the screen shows the old level.

The direction the surrounding work takes is to make the load know exactly what it wrote. `ApplySyx` now records a `StoredRange` for each stored data set, trimmed to the room left in the block. `DataSetsOfKind` is being reshaped as well. With those ranges, the load can refresh the windows that show those blocks and send the same ranges to the instrument in one step. Once the instrument holds the loaded patch, a later refetch of the common block brings back the same bytes. That seems better than teaching the window to ignore refetches after a load. A guard like that would hide any real divergence from the instrument. Pushing first keeps the image and the instrument in agreement, so any refetch stays harmless.

I want the test to cover more than one block. If it checked only the common block, a fix that refreshes or sends only common could pass. So besides the name and the level at byte 14 of common, the test also changes the MFX type, the first byte of the MFX block, found through `ImageOffset` of `BlockRef{Area::Patch, kPatchModeSlot, kBlockMfx, 0}`. It flips that byte between 5 and 6 so the value always differs from what was there. The file is the raw temporary-patch image, `LayoutSize(Layout::Patch)` bytes, written as `.xvt`. It is built from the current `BuffImage`, so every byte apart from the ones changed matches what the program already holds.

The checks follow what a user sees. The level label `Patchv14` must read "77" right after the load. I use `QCOMPARE`, not a `QTRY`, because "at once" is part of the requirement. The name label must contain "Loaded Lead". Status field 4 must start with the file path followed by " Loaded. (" and end with " sent to the instrument)". On the instrument side, byte 14 of the temporary patch must become 77 and the MFX type byte must match. The first of those checks may wait with `QTRY`, since MIDI traffic takes time.

Then comes the view switch: view 3, back to view 2, and wait for the engine chain to go idle. After that the label must still read "77", and the whole temporary-patch slice of `BuffImage` must still equal the file bytes. Comparing the entire slice, not a few fields, catches a partial overwrite from any block the window refetches. `test::MessageCatcher` must stay empty, so no error dialog is accepted as part of the path.

The test runs against `VirtualPortProvider` with a `VirtualInstrument` inside a fresh `QTemporaryDir` home, with the splash off. It waits for "ON-LINE" before doing anything, so the load cannot race the start-up handshake. Writing the file needs `QFile`, and `PathFromQt` comes from the file-names header. The test needs both includes. The production side still needs a look, to see where the load result is turned into window refreshes and instrument sends.